Before the login dialog is made, startup reads every login picture one after another on the GUI thread. That includes the style sheet's header and login-button pictures, which are only needed when the dialog is first polished. This delays startup. Those pictures should be read while the dialog is being built, and be ready in the cache before it is shown.

In this timing harness, runPhases calls preloadLoginPictures() right after freymoInitResources() and records the lap as "the dialog's pictures". That function reads everything serially: the title bar's system buttons and logo, and also bg_header and the three login-button states that the style sheet reads when it polishes the button. Nothing uses those four until the dialog is shown. So I move them into loginStylePictures() and have a PictureReadAhead decode them on a thread while LoginDialog is constructed. After construction I call keep(), which joins the thread and inserts the images into QPixmapCache on the GUI thread. QPixmap work has to stay there, which is why the thread only produces QImages.

The harness has to mirror runApplication. Otherwise the laps would measure a different startup from the real one. So the first lap is renamed "the title bar's pictures", and a new lap comes after keep(), labelled as waited for. Tests should pin down three things. Pictures read ahead are not in the cache before keep(). keep() puts them where QPixmap finds them, and a second keep() returns 0. A read-ahead that is destroyed without keep() leaves nothing in the cache.